When part of a calculator row's text is selected and the user types a key, the keystroke does not replace the selection the way an ordinary text field does. The user wants typing over a selection to replace it. A key the entry filter rejects should leave the original text untouched. Backspace should delete just the selection.

Today each keystroke goes through typeInRow, which filters the key against the row's text and the shared exponent state in vp(): ExpEntered and ExpSignEntered. That state describes the whole row. So if the selection holds the "e" or its minus sign, the filter judges the key against text that is about to disappear and may wrongly reject it. I'll add a typeOver entry point. It removes the selected range first, recomputes the exponent flags from the remaining text (an 'e' in either case, and a '-' after it), and then hands the key to typeInRow. Tab, Enter, Escape, backslash, an empty selection and a bad row index fall straight through to typeInRow unchanged.

Afterwards, the result decides the outcome. If typeInRow returns 8 (backspace), the selection alone is taken, so I reset the flags from the remaining text. If it returns 0 and the text is still just the remainder, the key was rejected, so I restore the whole text and the saved flags. Otherwise the replacement stands. The caller that knows the selection range still needs wiring to call this, which I should check. Tests should pin down typing a digit over a selected "e", backspace over a selection, and a rejected key leaving the text and flags as they were.